Several source files define their own private helpers and constants under the same generic names. This file has a `textOf` helper and a `kCellIdentifier` constant, and other files have their own `textOf`, `kContentHeight` and `kGrey`. Once these files are built together in a single combined translation unit, the names clash and the build breaks or becomes ambiguous. Every file-local name in this reserve-time picker should be distinct from names used elsewhere, so that grouping source files does not cause errors. The picker's cells, day tabs and "start now" button must look and behave exactly as they do today.

The picker view currently relies on two generic file-local names. The first is `textOf`, which takes an optional string and returns its value or an empty string. It fills the day tabs (`name`, `datemsg`, `desc`), the start-now button title (`timemsg`, `price`) and every collection cell (`timemsg`, `fullmsg`, `taxmsg`, `price`). The second is `kCellIdentifier`, the reuse identifier that `registerCell` and `dequeueReusableCell` both use. Neither has any problem on its own. The trouble is that other files use the same spellings for their own private helpers.

I can see the collisions in the neighbouring files. The complain view controller has a `textOf` with exactly the same optional-string signature. Several bridge actions each declare a `textOf(const boost::json::object&, const char*)`. The refund controller has `kContentHeight`, `kGrey` and a `textAt`. An anonymous namespace only keeps a name unique within one translation unit. If sources are concatenated into a single unit, which is probably the aim here, the identical `textOf(optional)` definitions become a redefinition. The object/key overloads add more clutter to the overload set. `kCellIdentifier` is also a likely name for another collection-based file to use. So the fix is about naming, not behaviour.

I could pull the optional-to-string helper into a shared header, since it is a one-line `value_or("")`. That would mean touching an include and deciding where such a trivial utility belongs. The JSON key lookups are different. They are duplicated verbatim across actions, and they are being folded into `KMJSONText::textAt`, which earns its place as a shared function. For this file, a local rename is the smallest change and stays self-contained. I'll call the helper `slotText`, because every use reads a text field from a day or slot model. The identifier becomes `kTimeCellIdentifier`, which says which cell it is for. The other constants in the file, such as `kTitleBarHeight`, `kChosenColor` and `kTaxColor`, are already specific enough, so I'll leave them alone unless a clash turns up later.

The main thing to get right is that the rename is complete and changes no values. The reuse identifier's string stays `"KMCollectionViewCell"`, so registration and dequeue still match. If I renamed only one of the two call sites, every dequeue would return nothing. The cell would then fall back to `KMCollectionViewCell::create()` each time and quietly lose reuse. The tax-colouring logic measures `tax` and colours the tail of the price string. It takes the same inputs as before, so the attributed ranges come out unchanged. The full-slot branch and the recommended-section branch still call the same helper under its new name.

Other files need matching changes. The complain controller's duplicate needs its own distinct name. The bridge actions should drop their private copies in favour of `KMJSONText::textAt`. The refund controller's generic constants and helper need prefixes. After that, I need to search the project for any remaining file-local `textOf`, `kCellIdentifier`, `kContentHeight` or `kGrey` that could still collide. That search still has to be done.

For verification, the key check is that the project builds with these files combined into one unit without redefinition or ambiguity errors. Beyond that, a rendering test of the picker should pin down the following:
- day tab labels read "name datemsg";
- a full slot that is not chosen shows `fullmsg` in the full colour;
- a recommended slot shows "￥price tax" with only the tax suffix in the tax colour;
- scrolling reuses cells instead of creating a new one every time.